After a program opens a second window, timers can get mixed up. Each window's back end numbers its timers from 1, so a timer made for the new window can have the same id as one made for the old window. Today the old timer can take ticks that belong to the new window. When the old timer is dropped, the new one can stop counting, and its Wait then blocks for good. A timer should count only the ticks of its own window, and dropping an old window's timer must never affect a live one.

As I understand the timer code now, a TTimer asks the current back end for a system timer, gets back an integer id, and counts tick events that carry that id. Input calls such as KeyDown drain pending events and credit ticks to timers. Wait blocks until a new event arrives and returns the ticks gathered since the last wait. The trouble is that the id alone probably identifies the timer. Graphics builds a fresh back end for every window, and each one numbers from 1, so a timer left over from the first window and a timer from the second both hold id 1. Ticks for id 1 can then reach the old timer. When the old timer is destroyed, its cleanup probably removes whatever is registered under id 1, which is now the new timer. After that the new timer misses every tick, and a frame loop that calls Wait hangs.

One fix the numbering suggests is to make ids unique across back ends, but the back ends number their own timers and I don't want to depend on that. I would rather tie each timer to the back end that created it. A tick is credited only when both the id and the owning window match. Destroying a timer then only stops and unregisters its own entry, and only on its own back end, which may already be gone. An old timer should just stop receiving ticks once its window closes, not fail or throw.

While I am changing the timer's state, I want the tests to stop reading the _ticks and _wticks fields directly. Read-only accessors named Ticks and TicksAtLastWait are enough for them. The TimerWait tests and the AppTest case about one wait per frame need to switch to these accessors, and any other direct reads of those fields need a look.

The new test installs a back-end factory that remembers the latest window. It opens a window and creates a timer, then opens a second window and creates another timer. It confirms the new timer really got id 1, so the collision actually happens. A tick for that id has to raise the new timer to 1 and leave the old one at 0. The test then drops the old timer and delivers another tick, and the new timer must reach 2. I check that with ASSERT before calling Wait, because a lost tick would leave Wait blocked forever. Finally, a tick arriving during Wait should make Wait return 3.